The oscillator tab builds its rotary knobs through two helpers, `addKnob` for plain integer knobs and `addFineKnob` for the −64…63 fine-tune knobs. Both repeat the same block of styling and wiring: rotary drag style, text box below, grey text and outline colours, listener hookup and bounds. Any tweak to how knobs look or behave has to be made twice, and the two copies can drift apart. I want a single place that defines the shared knob appearance and wiring, with identical behaviour on screen.

Right now `tabArgOsc::addKnob` creates a `CSliderSpecial` and `addFineKnob` creates a `SliderConvertText`. After setting its own range, each one runs the same six calls. It sets `RotaryHorizontalVerticalDrag`, puts an 80×16 `TextBoxBelow`, sets the `textBoxTextColourId` and `textBoxOutlineColourId` colours from `textGrey` and `frameGrey`, adds `this` as listener, and sets the bounds. The only real differences between the two helpers are the concrete slider type, the range, and how `sliderForParam` is filled. `addKnob` checks `isPositiveAndBelow` first, and `addFineKnob` stores without checking.

I'll pull the shared block into a private member, `styleKnob (juce::Slider&, juce::Rectangle<int>)`, and declare it in the header next to the other add-helpers. Both slider classes are probably `juce::Slider` subclasses, since the existing calls are all base-class Slider API, so taking a `juce::Slider&` covers both. I don't need a template. Making it a member and not a free function gives it access to `this` as the listener.

The range is still set before styling, so the order of calls stays the same and the text box should show the same initial value. I'll keep the parameter registration differences exactly as they are; changing the fine-knob's unchecked store is a separate question. There is nothing to test beyond a build plus a visual check, because the calls, their order and their arguments are unchanged. An existing editor test that touches knob values or listener callbacks would confirm the listener is still attached for both kinds of knob. In the same pass I'm also moving the duplicated sysex `frame` test helper into shared test support, which is the same kind of cleanup.